When a contract package is refused because it is too big (a huge declared part size, a part that inflates past the cap, or parts that exceed the total together), opening it says the file is damaged or not a text document. It should say that the file is too large to be a contract document, as an oversized file already does. This applies to a .docx and to the conversion of an old Word file.

Today `Document::open` already has a `tooLarge` error for files over the 256 MiB limit and for large conversions. But `detail::readDocx` only returns an empty body when the package reader fails, so every failure falls through to the generic "cannot open" message. The package reader is moving from a plain bool to a three-way result (read, damaged, too large). I expect `detail::readDocx` to signal the size case with a `detail::TooLarge` exception while still returning an empty optional for damage. I need to check that it does.

On this side, I wrap `detail::readDocx` in a local lambda that catches `detail::TooLarge` and rethrows `tooLarge()`. Both call sites use the lambda: the "PK" branch and the body converted from an old Word file. Using an exception keeps the `if (auto body = ...)` shape unchanged and avoids threading a status back through the return type. The test should cover the following:

- Each size source gives the "demasiado grande" message: a terabyte declared, a bomb declared small, parts over the total, an old file converted to a bomb, and a sparse file over 256 MiB.
- Deep nesting, truncation, malformed XML and plain text still report damage.